The message test for a refused start, which checks the folder, the cause and the advice, fails to build or warns under GCC 12 with optimisation. The optimiser falsely reports part of the test's table of cases as uninitialised. The test should build cleanly there and still check the same German messages.

Today the test ARefusedStartNamesTheFolderTheCauseAndWhatToDo declares an anonymous const struct holding a quarn::StepFailure and a vector of expected strings. It builds a C array, cases, from brace initialisers. Each element holds std::string and std::vector members built from run-time values such as data. GCC 12's optimiser looks at a partly built array of these and concludes that some member may be read uninitialised. That is a false positive, but it breaks the build when warnings are treated as errors, which is probably how the project builds.

I am giving the struct a name, Case, and holding the cases in a const std::vector<Case>. The vector builds its elements from an initializer list, so the compiler no longer sees the partly built array. The brace initialisers and the loop over cases can probably stay as they are. The optimiser could also be quietened with a pragma, but that hides the warning instead of avoiding it. I will leave a one-line comment so nobody turns it back into an array. The test's expectations are unchanged, so it should still pin down the same message text for each step.